The code mixes naming styles. Library functions, methods and parameters use snake_case, such as `feed`, `render_receipts`, `power_cycle` and `max_height`. We want one convention across the library and its tests: PascalCase for functions and methods, and camelCase for parameters, locals and data members, with the trailing underscore kept on private members. The shared test helpers for rendering and decoding receipts must follow the library's new names and the same style, or the tests will not build. This is a rename only: no behaviour should change.

This header is the shared helper set for the rendering tests. `render` feeds a byte string through an `EscPosParser`, collects the commands and passes them to `render_receipts` with a cap of 1000 receipts and a `max_height` that defaults to `ReceiptRenderer::kDefaultMaxHeight`. `render_one` returns the single receipt, or an empty `ReceiptImage` when the count is not exactly one. `Decoded` holds a greyscale PNG and answers `dark(x, y)` as grey below 128. `decode_png` and `decode_png_file` read PNG bytes from memory or from a file. `Box`, `dark_box`, `dark_count` and `dark_rows` measure where the black dots sit on a `ReceiptImage`.

The helpers have to change because the library's interface is being renamed across the project. The parser's entry point becomes `Feed`, the free function becomes `RenderReceipts` with a `maxHeight` parameter, and the image query the helpers use becomes `Dark`. Code that calls `feed`, `render_receipts` or `img.dark` will stop compiling. Changing only the call sites would leave snake_case helper names beside PascalCase library calls, which is the mix we are removing. So I rename the helpers themselves: `Render`, `RenderOne`, `DecodePng`, `DecodePngFile`, `DarkBox`, `DarkCount` and `DarkRows`. The parameter becomes `maxHeight`, `Decoded::dark` becomes `Dark`, and `Box` gets `Width`, `Height` and `CentreX`. Every test that uses these helpers needs the same edits, including the render-printer test that calls `DecodePngFile` and `first->Dark(32, 8)`.

I could add snake_case aliases so old callers keep working, but that keeps two spellings of everything alive and defeats the point. A plain rename is clearer and lets the compiler find every caller I miss. I leave `Box::empty()` lowercase. It reads like a standard-container predicate and `Width`/`Height` call it internally, so renaming it would touch more for no gain. I am not fully sure that matches the convention, though, and it deserves a second look. Struct data fields such as `width`, `height`, `grey`, `x0` and `y1` are single words and already fit camelCase, so they stay.

The edge cases are about keeping behaviour identical. The defaults must stay the same: the receipt cap of 1000, the default max height, and `DarkBox`'s `y0 = 0` and `y1 = 1 << 30` with clamping to the image height. `RenderOne` must still return an empty image unless there is exactly one receipt. `Dark` must still use the strict `< 128` threshold and the same row-major indexing with `size_t` casts. `DecodePngFile` must still return `std::nullopt` when the file cannot be opened. The renames must not touch any of these bodies.

The rest of the project is changing alongside this file. `ReceiptFiles` moves to `Feed`, `PowerCycle`, `Finish`, `Written`, `Error`, `PrepareDir`, `nextIndex_` and `errorMu_`. `ReceiptRenderer` moves to `Add`, `Finish` and `PowerCycle`. The test utilities used elsewhere move to `Cat`, `Hex`, `Text`, `TempDir::Ok`/`File`, `PtyClient::WriteAll` and `VirtualPrinterOptions::linkPath`/`renderDir`. Some comments still use the old spellings, such as "max_height bounds each receipt" and "guarded by error_mu_". They probably should be updated so they do not point at names that no longer exist, and I want to sweep for other stale mentions.

No new test is needed, since nothing behaves differently. The existing suite is the check: it must compile against the renamed interface and pass unchanged. That confirms every caller was updated and the helper bodies still give the same answers. A final search for leftover snake_case calls into the library from test code would catch anything the build misses, such as code behind a disabled configuration.